The lane type bundles for 4, 8 and 16 lanes offer float, signed and unsigned 32-bit integer vectors, but no double-precision vector with the same lane count. Code that needs to widen a float vector to double precision, lane for lane, has no matching type. Each lane width should provide one.

Today each LaneTypes specialization defines three vector types that all hold the same number of 32-bit lanes: Floats, Ints and Bits. Their vector_size is 16, 32 and 64 bytes for 4, 8 and 16 lanes. Some computations need double precision per lane, probably for accumulation or precise intermediate results. Without a per-width double vector type, callers would have to work out the byte size themselves or fall back to scalar loops. So I am adding a Doubles typedef to each specialization. I size it at twice the float vector's bytes (32, 64 and 128) so the lane count matches exactly and conversions between Floats and Doubles stay lane for lane.

The 128-byte vector for 16 lanes is wider than any native register. The GCC/Clang vector extension still accepts it and splits it into several operations. Any primary template or other specializations should be checked so they stay consistent. A test should static_assert that sizeof(Doubles) is twice sizeof(Floats) for each lane count, and that converting Floats to Doubles keeps every lane's value in the same position.